Readers such as the graph data loader often need only one or two parameters from each of many recorded frames. Today the only way to get a value out of a frame is to decode the entire parameter list, and that allocates a fresh buffer for every parameter. This is wasteful when a long recording is loaded for a few columns. I want a reusable way to decode a single parameter of a list straight from the frame. It must give exactly the value and number that full decoding gives. It must reject a frame of the wrong length in the same way.

FromVUC checks the frame length against FrameLength and throws std::range_error if it differs. It then walks every parameter. For each one it builds a new scratch vector from the parameter's byte-area bytes and its bits, which it collects from the shared bit area starting at ParsByteSize. It advances a running byte offset and bit index and calls the type's Decode. To read parameter j, a caller has to pay for all the parameters and all those allocations on every frame.

I will pull the gathering step and the length check out into helpers. FromVUC and a new per-parameter decoder will then share one layout rule and cannot drift apart. Recomputing the offsets separately in the new code would invite exactly that drift. The decoder sums the ByteSize and BitCount of the parameters before j once, in its constructor. It keeps its own scratch buffer and value, so decoding a frame allocates nothing after the first call. That also means one object serves one thread. FromVUC can reuse a single scratch buffer across its loop as well. Index checking goes through pars.at(j), which gives std::out_of_range for j equal to the size. Decode keeps the exact range_error message that FromVUC throws. The graph reader still needs the matching change, and the reader probably moves to the decoder.

The test has to show equivalence with FromVUC, not only a few hand-picked cases. For every shipped instrument code I will take the readable list, the settable list and the full list, fill frames with seeded random bytes, and compare each parameter's text and ToDouble with the whole-frame decode. Random bytes make every byte and bit position take values other than zero and the maximum. A small test will pin down the rejection of lengths 0, 4 and 6 for a five-byte list, one concrete frame decoding to 1.0 for the last parameter, and the constructor throwing for j past the end.